The sample layout code is tied to bank records: to lay out a wave it must be given the wave table record, the table offset and the bank's book lookup. It should describe samples only by where their bytes lie and how they are coded, so that other sources can reuse the decoding. Callers should still get the same layouts as before.

Today layoutSamples takes the ROM, a tblOffset, an ALWaveTable and an ALADPCMBook pointer. It adds the offset to wave.base to find the start and checks wave.type against the ADPCM and raw constants. That ties the audio layer to the bank's record formats. I am replacing it with a neutral source description: a codec enum, a start, a length, and an optional book given as a coefficient pointer and a predictor count. The bank-side translation moves into a helper in the export layer that takes the ROM, the bank, the wave and the table offset. Every caller then changes to that argument order.

In this test fixture, WaveSetup::layout() currently passes rom, 0, the wave and bank.bookOf(wave). It should go through the new helper with the bank, the wave and an offset of 0, and it needs the new include. The cases to keep working are a start that lies before the ROM, a raw sample at an odd start, and a wave with no book. A test should show that the bytes decoded through the helper still equal the console's samples. The loop test already decodes through the helper, but it compares those samples with the SoundFont's, not with the console's own.